The test helper that collects the update's status messages only lets a test read them afterwards. Now that the program waits for an elevated copy to finish, tests need to see, and react to, each status while that wait is still going on.

Right now StatusHost's window procedure catches kStatusChangedMessage, finds the host through GWLP_USERDATA, and appends the status from wparam to statuses. Nothing else happens. A test can only inspect that vector once the run is over. The relaunch_elevated action has changed: it now waits on the update's worker thread for the elevated copy, and the copy's end becomes the update's status. So a test probably wants to act at a particular moment, such as letting its fake elevated copy finish once a given status appears. It could poll statuses from another thread, but the vector is written inside the window procedure, so polling would race with it.

I'll add an optional std::function<void(int)> on_status. The procedure calls it right after each push_back, which means the callback already sees the current status in the vector. It's skipped when empty, so existing tests keep working unchanged. The callback runs on the thread that created the window. A test should check that on_status receives every status, in the same order as statuses.